The array example is meant to show how to mesh a picture held in memory, but today it has to draw the picture into a bitmap, wrap it in a square view, walk it once to count cells, open the writer itself, and walk it again to emit each cell. A reader learns the internals rather than the library's entry point. The example should take a plain 64 × 64 RGB array where it lies, hand it to the core mesher, and stream the result to a .vtu file. The output should still be committed whole or not at all, and nothing should hold the whole mesh.

Right now the example builds a TBitmap from a label function by mapping 0, 1 and 2 to clBlack, clRed and clLime, and then wraps it in a SquareView with kSideExponent 6. It calls CountCells because the writer has to know the cell count up front. After that it opens the mesh file with MeshFileOptions and calls Scan, which turns each Leaf into an AddCell with computed right and bottom edges. Finally it calls Finish and file.Commit. Every step is the caller's job: the side exponent, the two walks, and the edge arithmetic. That is the wrong lesson for someone who only has an array of pixels.

The core now has a single entry point, Mesh, which takes a PixelSource, a MeshSpec and a MeshSink. It reads the pixels in place, works out the header, and reports cells to the sink. So I can drop the bitmap completely. I keep a std::vector of three-byte Rgb values filled from a ColourAt function, and I describe it with PixelSource::Packed using PixelKind::kRgb. The side exponent goes away because the mesher reports it in the header, so kSide can simply be 64. The colours stay the same: a red disc, a lime bar, and black for empty.

A sink class is the only glue I need. Begin gets the MeshHeader, and that is the first moment the cell count, side exponent and contents are known. So VtuFile opens the writer there and returns it as the MeshFileSink the core feeds cells to. End calls Finish and then Commit, which keeps the file all-or-nothing. I could have opened the writer in main after a count, but that would bring back the two-pass pattern I am trying to hide. Opening it lazily in Begin is the natural place.

OpenMeshFile now takes a byte sink and a SpoolPlace instead of the raw OutputFile. So I wrap the file in BytesTo<OutputFile> and build the spool place from file_.Path() and SpoolFolderFor. Member order matters here: file_ has to be declared before bytes_, because bytes_ holds a reference to it. The format, cell_colours and y_up options move onto spec.file and keep the same values as before.

There are some edge cases. If Mesh throws before End runs, Commit is never called, and OutputFile should then leave no file behind. That is the same guarantee as before, but I should check OutputFile's destructor behaviour. Points() dereferences writer_, so it only makes sense after a successful Mesh call. It is only called after one, but the access is unguarded. The cell count printed now comes from summary.cells and not from a local count. The includes change to Mesher.h, SpoolFolder.h and ByteSink.h, plus <array>, <memory> and <vector>. The bitmap, scan and square-view headers are no longer needed here.

For testing, running the example should produce an array.vtu whose cell count matches what the old two-pass version reported for the same picture. Its points and per-cell colours should match too, with black cells treated as empty. A test should also confirm that a failure inside meshing leaves no output file, and that the printed cell and point counts agree with the file's contents.